Code that works with the printer list asks whether printers exist by fetching a count and comparing it to zero. It does this in several places: measuring printer fonts, choosing a printer, and preparing fonts for the current printer. The checks should ask plainly whether any printer is installed, so they read the same way everywhere and the no-printer paths behave as they do today.

Right now MeasurePrinterFonts, ChoosePrinter and PrepareFontsAndPrinter each test `count() == 0` on the platform::PrinterList to detect the no-printer case. Each one branches to a different result. MeasurePrinterFonts returns MeasureOutcome::NoPrinter. ChoosePrinter shows the kNoPrinterInstalled message box and calls endProgram. PrepareFontsAndPrinter returns false before it touches `selected()`. The checks only ask about emptiness, not about a number, so I want them to say that directly through the list's `any()` query. That is clearer than repeating a zero comparison, and some platform backends may answer it more cheaply than a full enumeration. Whether `any()` already exists on PrinterList, or has to be added in its header and each implementation, still needs checking.

The important point is that behaviour stays identical. In MeasurePrinterFonts the null-pointer guard must still run before the dereference, so I keep the `!printers ||` short-circuit. `selected()` must not be reached when the list is empty. A test should pin this down by using an empty fake list in each of the three functions and confirming the outcomes: NoPrinter, the message box followed by endProgram, and false. It should also check that a single-printer list goes on past the guards.